Several test fixtures each hand-write their own checks that the editor's rows are consistent. These are the row start positions, the line breaks, the placement of EOF and wrapped rows, the marks in use, and agreement with a fresh re-wrap. The copies have drifted apart and miss cases. One shared, complete check should be used everywhere, so every test holds the rows to the same standard.

Today ExpectInvariants in this fixture walks the rows itself. It checks that no row text contains CR or LF and that RowStartPos matches a running sum, which adds 2 for raCrlf rows. It checks that raEof appears only on the last row, that the last row is not raWrapped, and that row marks fit within GetRowMarksInUse. Then it builds a fresh client and copies only the wrap byte and the word-wrap flag. Because of that, word-break, punctuation and tab-size settings are lost, and the comparison can pass or fail for the wrong reason. It also never checks RowStartPos(count). The model test has a near-identical loop of its own, and its fresh re-wrap runs only when word wrap is on.

I'm moving all of this into the shared edtest::ExpectConsistentRows. It assigns the whole wrap option, passes TabSize along, checks RowStartPos(count) == pos, and always compares against a fresh re-wrap. Here I just call it with the default tab size and keep the caret-row bounds, which are specific to this fixture. The other fixtures switch over too, and the screen-strings test uses FreshRows instead of a hand-built client. I still need to confirm that the default TabSize matches the one this fixture's client uses.